Every no-argument method and property getter that the module's classes get is now run by calling its implementation through a stored function pointer. All of them also share a single process-wide table of 64 C entries, however many classes or implementations there are. I want each method's C entry to call its own implementation directly, so the compiler can inline it. I also want each shared implementation, such as the df-code method used by AllColumns and the data-type families, to say how many classes it serves, rather than all methods counting against one fixed pool.

Today `no_argument_method` takes the `Impl` as a runtime argument. It stores it in a `NoArgumentMethod` record and hands back a `PyMethodDef` whose C function is `run_no_argument_method<Index>`, one of `kMaxNoArgumentMethods` (64) entries. Because METH_NOARGS passes nothing but self, each entry finds its record by index in `no_argument_methods` and calls `method.impl(call)`. So every getter and every no-argument method pays an indirect call. The 64 slots are shared by every method of every class, so the budget is global and only loosely tied to what the module really defines.

What I want is for the implementation to be a template parameter. The slot table then becomes `no_argument_slots<impl, Classes>`, and the entries become `run_no_argument_method<impl, Classes, Slot>`, each calling `impl` by name. For an implementation used by one class, the compiler can write it straight into the entry. For one shared by several classes, such as `get_df_code`, I mark it always-inline so each class's entry gets its own copy, which is the same as a one-class method gets. The record no longer needs an `impl` field. The alternative the code suggests is to keep one global pool and just grow it, but that keeps the indirect call and the arbitrary ceiling. Per-implementation pools sized by the caller put the count where the knowledge lives, for example 16 for the df-code classes and 1 for a property getter.

The template code now lives in the header, so a few things it needs move there too. `CallAccess` has to be visible to build a `Call` from self and detail. `lookup_global` has to be declared before `Call`, so that `Call::global` can become an inline static forwarding to it, and the out-of-line definition goes away. The header also needs `<array>`, `<string>`, `<utility>` and the traceback header for `add_traceback_entry`. The non-template `no_argument_method` stays in the source file, but it now takes the slot array, the entries and the count, and it either finds the matching slot or takes the next free one.

Reuse must still work when a load runs again after a failed one: asking for the same method must return the same `PyMethodDef`. The match can no longer compare `impl`, since the slot array itself is per-impl, but it still has to compare detail, qualname and the full doc with its "name($self, /)" text signature. I also have to decide what happens when a pool is full. It should fail loudly rather than overwrite a slot, because a descriptor may still point at that slot's `PyMethodDef`. Those records are never freed, and that stays true.

Callers change shape. The no-argument `ClassBuilder::method` and `property` become templates taking the implementation, and the setter, as template arguments, so every call site of those has to be rewritten. Properties use a pool of 1, so I need to check that no getter is actually shared between classes; it probably isn't. In the df-code file, AllColumns now passes a NULL detail instead of an interned empty string. So `get_df_code` must test `c.detail() == nullptr`, not compare against `""_s`, or AllColumns would try to join a null fragment.

Tests should cover several things. Each df-code class returns str(DF_OLD) joined with its own fragment, and AllColumns returns str(DF_OLD) alone. An exception in a shared implementation produces a traceback entry naming the right class's qualname. `__text_signature__` still reads "($self, /)". A load repeated after a failure reuses slots instead of running out. Rebinding DF_OLD in the module still takes effect on the next call.